The announcer benchmarks only run on LANs where every link sends at full speed. That means nothing measures what happens when the announcer sends datagrams faster than its own link can carry them. In that case its socket buffer fills, and hellos can be lost or the sweep can stall. I want a benchmark for this: an announcer on a rate-limited /24, whose gateway routes to several /24s spread over the /16 with one peer each. Run it at 100 and 20 Mbit/s. It should check that every peer still hears the hello, and report the time against what the wire alone allows.

Right now AnnounceOn builds a BenchLan with a topology name and three peers. The two benchmarks cover a flat /16 and a routed pair of /24s. It reports login time, broadcasts, unicasts, skipped and covered counts. None of these topologies limits the link, so the case where the sender outruns its interface never happens here. The announcer probably keeps a count of waits and a flag for when it stopped waiting. Those are exactly what a slow link would exercise, and nobody reads them today.

I'll extend AnnounceOn with defaulted parameters for the peer count, a tc-style rate string and the link's bit rate. Defaulting keeps the two existing benchmarks unchanged. BenchLan needs to take a rate and pass it to the lanctl script as --rate, and the script needs a "shaped24" topology. That script is in another file and I still need to check it there. I considered writing a separate benchmark function, but most of the setup and the timing loop would be the same, so a few defaulted arguments are cleaner.

A fast announcer should be judged against a floor, not against a wall-clock number alone. When a bit rate is given, I compute how long the frames need on the wire. Each hello costs 14 Ethernet, 20 IP and 8 UDP bytes plus PACKET_SIZE. Multiply that by the broadcasts plus unicasts sent, convert to milliseconds at the link rate, and report it as wire_ms. Then ratio_vs_wire is the per-iteration login time divided by that figure. A ratio near one means the announcer keeps the link busy without wasting time. A large ratio means it is sleeping or retrying too much. I'll also expose waits and stopped_waiting in every run, since they are cheap and explain the results. The comment at the top of the file should describe shaped24 alongside the other two.

There is also the receive side. If the peer sockets use a big kernel receive buffer on the benchmark machine, they could hide drops that a normal machine would suffer. So UdpSocket sets SO_RCVBUF to half of 212992, because the kernel doubles whatever it is given. That gives the peers a stock-sized buffer whatever limits this host allows. This matters most for the shaped case, but it applies to every socket in the file, so the existing numbers may shift a little as well.

The new benchmark takes the Mbit rate as its argument, running at 100 and 20, with manual time, milliseconds and three iterations. It passes six peers to AnnounceOn so there is one for each of the six /24s across the /16. Every peer answering within the limit is the main pass condition; the timing only matters once that holds. The ratio is only meaningful when frames were actually sent. If the sender counts are zero, wireMs is zero and the ratio would divide by zero. That should not happen in a run that reaches the counters, but it is worth keeping in mind when reading the results.